When the Frequency page plays a test signal with Repeat on, the computer can fall asleep or go idle in the middle of the loop, and the signal cuts out. The same happens during a loudspeaker run-in on the Run In page, which is meant to run unattended for a long time. Both pages should keep the system awake for exactly as long as the looped play or the run-in session lasts. They should let go as soon as it ends, whether by Stop, the end of the session, or the device going away. A missing system service should simply keep nothing awake.

Today CFrequencyPage::OnPlay renders the waveform, calls StartPlayback and returns. Nothing asks the system to stay awake, and OnStop is the player's own with no page-level work. A looped play with m_bRepeat set can therefore run for as long as the user likes while the OS idles into sleep under it. CRunInPage is built on this page and has the same gap for a whole session. I want a SleepInhibitor passed in the way the back end already is: not owned, outliving the page, and defaulting to null so existing callers and tests keep working. Requests go through a small protected helper, inhibitSleep, which returns a unique_ptr SleepLock and is null when there is no inhibitor. The lock is then just a member whose reset releases it.

On the Frequency page I take the lock only when StartPlayback succeeds and Repeat is on. A single non-repeating block ends on its own and needs no lock. I shadow OnStop so that the page calls CWavePlayer::OnStop and then resets m_loopLock. Stop is not the only way playback ends, though. A device that disappears is noticed on the device thread, and the stop is posted to the window thread through setWindowThreadPoster. So I wrap the posted task: after it runs, if isPlaying() is false, the lock is dropped. Doing this in the poster, rather than by hooking each failure path inside the player, keeps the release on the window thread and covers any ending that travels that route. The lambda captures this, and invokeMethod with this as context drops the call if the page is gone, so nothing touches a dead member.

The Run In page holds its own m_sessionLock from the start of a session until StopSession. The button's off branch now calls StopSession rather than repeating its text and OnStop, so every ending releases the lock. The session lock is separate from the loop lock because a session runs whether or not its sound started. MainDlgServices gains the inhibitor, and CMainDlg hands it to both pages. The other constructor calls need checking.

Tests should pin these cases. A Repeat play holds a lock until OnStop. A non-repeat play or a failed start holds none. A posted device-loss ending releases the lock. A null inhibitor works without error. A run-in session holds its lock from start to StopSession.